Task identifiers on Windows come from the COM/RPC GUID facility. That drags ole32.dll and rpcrt4.dll into framedec.dll's imports, and it relies on those runtimes at the first identifier, which may come as late as a plugin's unload at process exit. Other systems build a random version-4 GUID themselves, so the two platforms take different paths to the same thing. I want one way to make identifiers everywhere: a random GUID from the system's random source. framedec.dll should import only kernel32, advapi32 and msvcrt. The documented failure should become std::runtime_error on every platform.

Right now NewPlatformGuidText has two bodies. On Windows it calls CoCreateGuid and formats the result with UuidToStringA. It copies the string, frees the RPC string on both the normal path and the throwing path, and throws std::runtime_error if either call fails. Elsewhere it reads 16 bytes from getrandom, retrying on EINTR. If the kernel gives fewer than 16 bytes, it fills the array from std::random_device instead. It then sets the version-4 and variant bits and prints the usual 8-4-4-4-12 hex text. MakeSeed takes that text once per process, and NewTaskId counts up the final 62 bits from there.

The Windows path is the one I want to drop. A version-4 GUID is just 16 random bytes with two fields fixed, and the non-Windows body already makes exactly that. Going through CoCreateGuid only buys an import of ole32 and rpcrt4. That is a dependency on the COM and RPC runtimes for a value we can format ourselves. The first identifier can also be requested late: the new process test has a plugin decode while it is unloaded at exit, after the system has ended every other thread. Leaning on heavier runtimes at that moment is a risk I would rather not carry, though I have not tied any hang to them. The pool already has a platform header, and RtlGenRandom lives in advapi32, which the DLL imports anyway. So the plan is a single function, FillFromSystemRandomSource, declared in pool_platform.h, that fills the byte array and reports success. The identifier code then becomes one platform-neutral NewRandomGuidText that throws std::runtime_error when the fill fails.

Some things need care. The non-Windows behaviour changes in one respect: today a short getrandom read falls back to std::random_device, while after this a failed fill throws. I need to check that FillFromSystemRandomSource keeps the EINTR retry and whatever fallback we still want, so that Linux does not start throwing where it used to succeed. The version and variant masks and the snprintf formatting stay exactly as they are. The tail layout MakeSeed depends on (hex from position 19, hyphen at 23, variant in the top two bits) therefore holds. The Seed must stay trivially destructible, and no system call may happen after the first identifier. The includes shrink to atomic, cstdint, array, cstdio, stdexcept and type_traits plus the platform header. The Windows-only objbase.h and rpc.h go away, as do sys/random.h, cerrno, cstring and random.

Elsewhere, the header comment for NewTaskId should describe a random GUID from the system's random source. It should say it throws std::runtime_error on any platform when that source fails, no longer only on Windows. The comment above NewTaskId should say "random GUID" rather than "platform GUID". The build probably links ole32 and rpcrt4 explicitly for Windows, and that needs a look so the linker stops pulling them in.

For tests, the PE-header check on framedec.dll should tighten from "only system DLLs" to an exact set: advapi32.dll, kernel32.dll and msvcrt.dll, and nothing else. That way COM or RPC cannot creep back in. The existing task-id tests should still confirm the 36-character form, the version digit 4 and a valid variant, and uniqueness across many calls. The new exit-time process test should pass on Windows under repeated runs: a plugin decodes at unload, in parallel or singly, with the pool busy or idle, or linked statically. Each run should end with exit code 0 and correct images.